The main window needs an info pane beside the grid ("Movie Info Pane") that shows the focused record. For a movie that means its cast and crew, and for a person their filmography and awards. Today the code that reads cast, crew, filmography and award texts sits inside the movie editor's and person editor's save modules. A read-only pane should not have to depend on editor write code to get these lists.

At present this header declares both the writes the cast and crew dialog makes and the reads. The reads are ActorRoleId, CastGroup with GroupOfRole, the CastCrewRow grid row and LoadCastCrew. The person module does the same thing: FilmographyRow, PersonFilmography, AwardYearText and AwardResultText sit next to LoadPerson and the editing helpers. The new info pane in the view manager needs these lists, and it runs outside any editor transaction. So I am moving the read side into one shared header, database/CastCrewLists.h. I could have the pane include the editor headers, but that would couple the grid to write code it never uses.

Both editor headers will include the new header, so existing callers that use CastCrewRow, ActorRoleId or the filmography still compile without edits. The moved definitions have to keep their behaviour. The cast comes in LISTINDEX order and the crew by role name, then LISTINDEX. The filmography comes newest first, then by title. An award year of 0 or less gives empty text, and a result of 1 means won. CharacterNameLength stays with the writes. A test should check those orderings and the award texts.